The command-line calibrate and background commands fall short of the program's window. `calibrate` insists on `--energy` and always counts 2 s per voltage step, ignoring the energy and count time the user last confirmed in the program. It should take those as defaults and also accept an isotope by name (`--isotope Cs137` or `F18`) and `--count-time`.

After Ctrl-C, or when the device is lost, the tool claims the energy window and voltage were restored even when they were not. It should report what was actually put back.

A background that fails to store in the device goes unrecorded. It should be recorded as not stored, with the reason.

Today `RunProcedure` notes the first Ctrl-C, waits `kStopGrace` (2 s) for the procedure to stop at its next record, and then simply returns. For the calibration that leaves the handler still in Settling or Counting, so nobody tells it to put the window and voltage back. `CalibrationLine::EndText` covers this by returning a fixed sentence whenever `why_` is still `Aborted`. That sentence claims the energy window and detector voltage are restored. The calibration handler now reports what it restored through a `Restored(RestoreReport)` callback, so the hard-coded claim can simply be wrong.

I want the grace timeout to hand control back to the procedure. I'll give `RunProcedure` a `giveUp` callback that it calls before returning. For the calibration the callback is `handler.Abort()`, so the handler restores and ends through its normal path. The background passes an empty lambda, because it only counts and changes nothing on the device. I prefer this to calling Abort in `RunCalibrate` after the loop, because the loop also returns normally when the handler finishes. Only the timeout branch knows the device went silent. `CalibrationLine` then keeps the `RestoreReport` and builds its text with `CalibrationEndText(why, detail, restore_)`. I need to check that this overload exists in the calibration module. `EndText` becomes empty until the scan ends, and `why_` goes away.

The same honesty is needed when the session drops the device mid-scan and `Tick` throws. I'll wrap the feed and loop in a `RunScan` helper. If the line already has end text, it rethrows a `wruntime_error` that joins the exception text and the end text with a blank line. If the handler never ended, the original exception goes out unchanged.

For the background, `OnBackgroundCompleted` currently records `RecordBackground(session, result, accepted)` only after `StoreBackground` returns. A throwing store therefore leaves no record at all. I'll split the not-accepted case out to record and return. For an accepted store I'll catch the failure, record it as accepted with the reason from `CurrentExceptionText`, and rethrow so the tool still fails. This probably needs `RecordBackground` to take an optional reason; I'll check the QC record side.

For the options, `--energy` stops being mandatory. I'll open the user settings file read-only with `wxFileConfig`, using `kAppName`, `kVendorName` and `PlatformPaths::UserSettingsFile`, and read the calibration defaults the window uses. `--isotope` matches a name case-insensitively against the known isotopes, and an unknown name is a usage error that lists Cs137 and F18. Giving both `--isotope` and `--energy` is a usage error too. `--count-time` is checked like a dialog field against 1..60 whole seconds, since more than a minute per step would keep a scan of a hundred steps running for hours. I'll generalise `CalibrationEnergy` into a `CheckedNumber` helper that takes the option, limit and label. `EnergyCalSettings::Around` then gets `choice.countTime` instead of the literal 2.

Tests should pin down several things. Both `--energy` and `--isotope` together is refused, as is an unknown isotope. Count times of 0 and 61 are refused, while 1 and 60 pass. Without options, the stored energy and count time are used. A silent device after Ctrl-C ends with an abort message that reflects the actual `RestoreReport`, not a blanket claim. A device lost mid-scan reports both the error and what was or wasn't restored. A failing background store still throws but leaves a "not stored" record with its reason.